The widget host tool does not yet behave like a real home screen in a few ways. A tap on a small widget should open that widget's own URL wherever it lands, even on a part carrying its own link, because a small widget is a single tap target. The sample data should show recipes: eaten recipes under "Recent" and saved ones leading "Favorites". Previews, snapshots and the language and OS version options should all work as their names say. A saved answer should redraw without the programs. `--family all` should render every family in one call.

Today the tool's `tap` resolves a point with `urlForTap` and takes the topmost link under it, falling back to the tree's `widgetURL`. On a small widget that is wrong. The water and fasting faces both draw a line across the middle with a link of its own: "vimo://widget/water" and "vimo://widget/fasting/". A tap at 70,70 lands on that line and opens the screen instead of the widget URL. For water the widget URL adds the last portion, and for fasting it is "vimo://widget/fasting/open". The old face test even states this as intended: the whole widget adds the portion except the line. A real small widget does not follow inner links, so the tool should not either.

I could remove the links from small trees when they are built. I won't, because the face tests still assert that the line's link exists with its frame, and a snapshot should show the tree as the programs built it. The better place for the rule is tap resolution. `urlForTap` takes a `LinkTaps` mode, and with `LinkTaps::ignored` it always returns the widget URL. The tool should pass that mode for the small family only, so medium and large widgets still open the link under the tap. The render-tree test pins the ignored mode at every case point. The face tests check that the centre of the line, and for water also the icon, opens the widget URL. Here I check through the tool: small water at 70,70 must start with "vimo://widget/water/add/", and small fasting must print exactly "vimo://widget/fasting/open".

The sample data gives "Recent" nothing worth seeing. It has foods but no recipes, and repeated meals of the same food could show more than once. The host app keeps a recipe twice: the saved recipe, which is a favourite and not added to a day, and a copy for each time it is added to a day, which the eaten meals point at. Both carry the recipe's identity, and each food gets a `userFoodUUID` built from its name, so the recent list can fold repeats into one row. Recent should also list only meals the clock has passed. At 09:30 the newest is the frittata, then Coffee with Cream, then last night's Salmon Avocado Bowl. The test environment probably fixes that time, and I should confirm it. I also check that "Favorites | Salmon Avocado Bowl | " comes first and that the frittata follows.

Several commands get coverage beside the tap rule. `placeholder` prints a header like "WaterWidget, small: placeholder" followed by entries. `snapshot --json` returns an entry with a view, and `snapshot --out` writes a PNG of 170 by 170 at scale 1 for small. `draw` must accept either a whole saved answer, an object with an id and a result, or a bare view tree, and it must work with `--programs` pointing nowhere, since nothing needs to run. Both give 364 by 170 for medium. A JSON array is neither form and must exit with status 1.

`render --family all` must write one file per family, suffixed onto the given name as w-small.png and w-medium.png. `--language de` must reach the programs: the German timeline differs from the English one, and `options` for Food Widget shows "Favoriten". `--os-version 16.4` is accepted. "seventeen" fails with status 1 and an error containing "--os-version takes a version".

The tap fix probably needs only the tool's `tap` handler to choose the mode by family. I should still check any other caller of `urlForTap` that stands for a small widget.